The command-line options for morvel are stored under internal names that no longer match the flags users type. The --only flag lands in a field called "queries", --lengths in "table_file", --newick in "tree_file" and "tree_kind", and --improve in "shorter", and the option codes carry the same old names. Anyone reading option handling, validation or the output request has to translate between two vocabularies, and mistakes creep in. The internal names should follow the user-facing flag names everywhere. The program's behaviour, messages and accepted flags must stay exactly as they are.

Right now getoptions maps each long option to an integer code and stores its value in a field of options. Several of these pairs carry names from an earlier vocabulary. The "only" entry uses query_option and pushes into opts.queries. "improve" uses shorter_option and sets opts.shorter. --lengths fills opts.table_file. --newick fills opts.tree_file, and --newick-matrix parses into opts.tree_kind. Those fields are then read in check_combinations, check_matrix_size, chosen_pairs and make_request. In make_request the mismatch is plainest: request.improve = opts.shorter, request.newick_path = opts.tree_file, request.lengths_path = opts.table_file. The request struct already uses the flag names, and only options lags behind.

The problem is one of naming, not behaviour. To check how --newick changes the memory estimate in check_matrix_size, I have to know that tree_file means --newick. To check that --only and --pairs exclude each other, I have to know that queries means --only. Everywhere else, the error messages quote the flag names. So I rename the option codes to only_option and improve_option, and the fields to only, improve, lengths_file, newick_file and newick_kind. That lines up three layers on one name: the long option table, the options struct and output_request.

One alternative would be to keep the internal names and add comments mapping them to flags. That leaves the translation burden in place, and comments drift. Another would be to rename the flags to match the fields, but the flags are the public interface and must not change. Renaming the internals is the only direction that costs users nothing. I keep the numeric codes (519 and 524) unchanged, since only the identifiers matter. The string literals in getopt's table, "only" and "improve", also stay as they are.

The edge cases are about not altering meaning while renaming. The --newick-matrix check still rejects phylip_mode::directional and empty optarg still triggers the same fatal messages. check_matrix_size still uses 4 bytes per cell, or 4 + 2 * 8 when a newick file is requested. chosen_pairs still passes the --only list to queried_pairs, and that function's own parameter name can stay as it is. The messages keep saying "--only", "--lengths" and so on, and they were already correct.

Other code has to move with this. The options struct definition, probably in a header, must rename its members. needs_every_pair() and selects_pairs() probably read queries, tree_file or table_file, and need the new names. Any tests or other translation units that touch opts.shorter, opts.queries and the rest must be updated too, or the build fails. That is useful here, because the compiler will find every use I miss. I should still grep for the old identifiers in case any appear in strings or documentation.

A test should pin down that behaviour is unchanged. Passing --only twice should yield both entries in opts.only, in order. --improve should set opts.improve. --lengths, --newick and --newick-matrix mean should land in lengths_file, newick_file and newick_kind. --newick-matrix directional should still be fatal. Combining --only with --pairs, or --merge with --lengths, should still fail with the same text. make_request should carry each value through to the matching request field.